The picture surface carries its own screen-reader support: it keeps its lines and caret itself, and it has its own accessible text interface. Another widget that shows lines of text should be able to offer the same read-only, line-by-line reading. Today that means copying all of this code.

Right now PictureBox stores its readable lines in a QStringList, with a qsizetype m_caretLine beside it. It exposes readableText(), isReadable() and caretOffset(). Its .cpp defines PictureBoxAccessible as a QAccessibleWidget plus QAccessibleTextInterface. That class decides its role (EditableText or Graphic), the read-only and multi-line state, the caret offset, and the single attribute run that makes a reader speak each line whole. None of this is specific to a picture box. I'll move the lines, the caret, the joined text and the accessible behaviour into a shared ReadableLines, with a matching ReadableLinesAccessible base, in platform/readable_lines.h.

PictureBox then holds a ReadableLines and hands it out through readableLines(). setReadableLines calls setLines, which must also reset the caret to the first line. The focus policy stays tied to whether the list is empty. The accessible subclass shrinks to a constructor. It must keep asking for the role every time, because the lines may arrive after a screen reader has already met the box. The keyPressEvent arrow handling probably has to go through the new object too. The OnX display test has to read readableLines().text(). It should still pin down that the reader's lines equal the joined text, split at each newline.